Several bookmark and shelf-file tests are split into separate cases that check closely related behaviour and repeat their setup. I want each pair folded into a single test, with every existing check kept, so that each area is covered end to end in one place.

The bookmark test that checks validity and resume-bookmark rules is followed by a separate ShelfDocument test about position order, newest first among equals, with the first "." resuming. The second test starts from a fresh ShelfDocument and asserts that OpeningBookmark is empty. When I fold it into the first test, the existing `document` already holds bookmarks, including one at position 5000. So I reset it with `document = ShelfDocument()` rather than declaring a new variable. A short comment marks where the ordering section begins. The ordering checks then still start from an empty document, and the nullopt assertion stays meaningful.

The shelf-file fixture tests get the same treatment. The byte-for-byte storage test absorbs the name-cutting and path-refusal cases and is renamed to describe both. Its outer `document` would be shadowed by the loop-local `document` variables, so I rename those to `named` and `longer`. Each loop iteration still resets the file, through `fs::remove(path)` or `WriteFile`, so state left over from the earlier section should not leak in. The assertions themselves stay the same.